The simulated sound card has no outputs: it reports no output channels and never gives the callback anywhere to write audio. Real in-ear microphone cards usually have a headphone output. Tests need the simulation to offer one and to record what was played, so playback can be checked.

Today the simulated device returns an empty list from getOutputChannelNames, ignores the outputChannels it is opened with, and calls audioDeviceIOCallbackWithContext with a null output array and zero channels. Code that plays to the headphones therefore can't be exercised against the simulation. I'll give SimulatedCardSettings a numOutputs count defaulting to 2, with 0 meaning no outputs. The device names those channels Left, Right, and "Output N" beyond two. It tracks which outputs are opened and hands the callback a real buffer for them.

Only writing into that buffer isn't enough, because a test needs to read back what was played. So after each delivered block the device appends the first two channels to the shared state. That happens under a mutex, which is acceptable in a simulation. The record is capped at maxPlayedFrames, which is 120 × 48000 frames. Blocks past the cap are dropped, not wrapped. The handle exposes playedOutput, with channel 0 as left, and clearPlayedOutput. Tests should cover these cases:
- numOutputs of 0 gives no output channels.
- A tone written by the callback comes back in playedOutput.
- Clearing the record empties it.
- Recording stops at the cap.